The latency test for the filter modes checks that the resonator and crossover outputs arrive as late as the oversampler latency they report. It does this by finding where each one's impulse response peaks. That is not a reliable measure for either mode. The resonator's band-passes ring and shift phase, so its peak does not mark the oversampler's delay. The crossover at its default settings is not a plain allpass. The test should measure each mode's delay in a way that isolates the delay it reports, so that a pass or failure means something.

Today `impulseDelay` feeds a mode a single impulse and returns the index of the largest output sample. The test expects that index to be within 1 of the reported latency `l` for the reso mode, and exactly 0 for the crossover. For the resonator, the peak depends on the band-pass filters as well as the oversampler. A resonant band-pass smears the impulse and delays its energy by an amount that depends on bandwidth. So the peak index mixes filter group delay with the latency the mode reports. For the crossover, the default bands probably have processing engaged, so the output is not a pure allpass and its peak need not fall at sample 0.

For the resonator I will measure phase instead. At a band-pass's centre frequency the phase shift is zero. If I drive the mode with a sine at the centre of its bands, left at their defaults, any phase lag left over is the oversampler's delay. I take that centre as twice `curveLogRange (0.5f, 32.0f, 18000.0f)`; the bands probably sit there by default, and that still needs a check against the engine. The test runs one second of a low-level sine through the `qvtest::FilterModeRig` with a `reso_` prefix and 64-sample blocks. It then takes a single-bin DFT over the second half, so start-up transients are gone. It subtracts the sine's quarter-turn offset from the resulting phase and divides by the angular frequency to get a delay in samples. That figure can be fractional, which fits the existing tolerance of 1 against the truncated report. The rig's header probably brings in gtest, so the direct include can go, but that needs checking. I also need `<complex>` and the value curve header.

For the crossover, I set `xover_low_byp`, `xover_mid_byp` and `xover_high_byp` to 1 through `parameterChanged` before calling `impulseDelay`. With every band bypassed the crossover is an allpass, and its impulse response peaks at once. Keeping `EXPECT_EQ` to 0 then pins down that this mode reports no latency and adds none.